The grid menu's pop-up tests, "8. 크게보기" (big view) and "9. 자동닫기" (auto-close), need to work from the selected call row. The big-view pop-up should open showing that row's Seri, Phone and CallKey. The auto-close test should first tell the user "작업중인 창이 없지만 테스트로 자동닫기가 실행됩니다" when no working windows are open, then show the yes/no question for that row's key. The yes/no question should also open in the middle of the screen, as a message box would, so users can find it.

The CallCommands fixture builds its CallReactions with the tray but passes nullptr for the yes/no question form and the big-view form. Nothing here checks what the two pop-up menu items do, and with null forms they probably cannot show anything. The fixture needs a real FormKVCallerYN and FormKVCallerBig. Those members are declared before `reactions`, so they exist when CallReactions takes their addresses.

On the form side, FormKVCallerYN's showEvent only sets the background colour and focuses the yes button, so the window opens wherever the window system places it. I want it centred on its screen's available geometry, but only the first time it is shown. If the user moves it, a later show should not snap it back. A `placed_` flag handles that, and I set it even when `screen()` returns null, so the form never keeps retrying. Centring in the constructor would not work, because the size and screen are not settled until the form is shown. Whether the command path, rather than the form, should handle the centring still needs a look in CallCommands itself.

The test selects row 0 and triggers the big-view action by its full menu text. It checks that `big` is visible and holds Seri "7", Phone "02-555-0101" and the known key. It then closes `big` before the auto-close action, so no working window is open when that action runs. Next it checks that the last message is the exact no-working-window text, and that `question` is visible with the same CallKey. Finally it closes `question` so no window outlives the test.